Several test files each build their own scratch temp directory with nearly the same code: a temp-root path made from the process id and a per-file counter, created on construction and removed on destruction. The test driver's ScratchDir is one of them. The copies should be replaced by one shared helper so they stop drifting apart.

Right now ScratchDir builds its path itself. It joins fs::temp_directory_path() with "velqora_drv_", platform::processId() and a static counter. It then calls fs::remove_all on that path, creates the "cache" subfolder and points the cache there. Its destructor removes the tree with an error_code so it cannot throw. The JSON and calibrator tests carry their own TempDir structs that do the same thing with ::getpid(). Those are going away in favour of a shared TempDir, probably in TestPlatform.h. I want ScratchDir to hold a TempDir member and not repeat the path logic.

ScratchDir then only creates dir_.path / "cache" and calls pointCacheAt(cache().string()). file(), path() and cache() read from dir_.path, so callers see the same interface as before. Cleanup now depends on TempDir's destructor. The old code cleared the path first and ignored errors during removal. I need to check that the shared TempDir makes the base directory and removes it without throwing, and that its name stays unique across processes.